The VLC table header doesn't follow the project's formatting style. The `VlcKind` enum puts its opening brace on its own line, and the trailing comments in `VlcCode` are padded to a wider column than the formatter produces. Bring the header in line with the formatter so that formatting checks and future diffs stay clean.

This header declares `VlcKind`, an enum over `uint8_t` with Pair, EndOfBlock, RunEscape and further values, and `VlcCode`, which holds bits, length, run, amplitude, signBit and kind. Nothing about their meaning needs to change. The problem is only layout. The enum's opening brace sits on its own line, but the formatter keeps it on the `enum class` line. The member comments in `VlcCode` are aligned with extra padding, but the formatter aligns them one space past the longest declaration. Other sources in the project are probably being reformatted the same way, for example one-line functions being broken into bodies and tables being realigned, so this file should match.

I'll leave `struct VlcCode` with its brace on the next line, as the formatter keeps it there. I'll reflow only the whitespace so the result matches the formatter's output exactly. There are no behavioural edge cases. The existing run/level tests should still pass unchanged, and the only real check is that rerunning the formatter on the file produces no further edits.